The save-log tests set the log-budget environment variable in init and unset it in cleanup. Any value the variable already had is lost for every later test. These tests should leave the process environment exactly as they found it. That keeps suites that run after them predictable.

Today init calls qputenv on norva::kLogBudgetVariable with "1", and cleanup calls qunsetenv on it. If whoever runs the tests has already set that variable, perhaps to check the budget path by hand, the first cleanup removes it. Every test after that sees a different environment from the one it started with. The other test files have the same habit: they call raw setenv and unsetenv for NORVA_COM* and XDG_CONFIG_HOME. They are moving to a shared ScopedEnv helper from scoped_env.h, which remembers the prior value and puts it back when it is destroyed. So I should use that helper here too, not add a save-and-restore by hand.

A fixture member can't be constructed in init, so I'll keep a std::unique_ptr<ScopedEnv> budget_ and build it in init. In cleanup I'll reset it after DestroyWindows, in the same place the unset used to happen, and before cwd_.reset() as before. The check worth pinning down is that a value set before the suite is still present afterwards, and that the variable is absent afterwards when it was absent at the start.